When mttgen is asked for an explain page, building the page's view of the model only starts once the templates have been rendered. For a large model, that step adds a noticeable serial delay at the end of every run that writes the page. The work depends only on the model, so it could overlap with template evaluation. Producing the page should cost less wall-clock time. The page must stay exactly as it is now, and runs on systems that cannot start a thread must still work.

Today the work happens in the ExplainPage constructor. It builds a ModelNodeTable from the model's JSON with ModelNodeTable::Of, collects the slot list, creates a ValueSource, and fills _nodeOfSlot so that DocumentIndex can map a document slot to a node. Generator::PageText constructs the page only after Render has finished, so this table-building sits entirely on the critical path. The explain flag is also computed only after the files are added, which is too late to start anything early.

My plan is to move the table, the slot-to-node map and the JSON rendering into an ExplainModel built by ExplainModel::Of(JsonModel). Generator::Run computes explain right after LoadModel. When explain is set and a model exists, it calls StartShownModel, which launches ExplainModel::Of with std::async and stores the result in a shared_future member. If std::async throws system_error because no thread is available, I fall back to launch::deferred, and the work then happens when PageText calls get(). ExplainPage takes the ExplainModel as an optional second argument and builds its own copy when it gets null, so other callers keep working. _shownModel must be declared after _model, because the background task reads the model. Also, PageText must handle an invalid future, which happens when explain was off or there was no model.

The main risk is that rendering can add values to the model while the other thread reads it. User code becomes model values as the template asks for it. The page has to show the same thing it would show if the view were built afterwards. That needs a look at how JsonModel grows its slots. A test should render with the view built concurrently and compare the page with one built afterwards, using user-code sections so that values really are added during rendering. The test should also check that the changes and DocumentIndex lookups still resolve.